Sorting and merging the past values gathered at a lattice node is slow on large nodes. It takes a byte-wide radix pass per byte of spread, and scratch space is rebuilt on every resize. The sort should be faster. Equal values should still be added up in arrival order, so results stay deterministic.

Today SortMerge sorts small inputs with std::sort. Larger ones get an LSD radix sort of 8 bits a pass over Value minus the least value. Each pass recounts into a 257-entry stack array, and the items are swapped with scratch_, a WorkVector<Item>. Resizing that vector constructs every Item. Because the buffers swap, items can end up holding the scratch allocation. I want 11-bit digits with every pass's counts taken in a single reading, kept in a reusable radixStarts_ vector. The passes should go back and forth between items and a scratch that only grows. That scratch needs a Slot wrapper whose empty constructor leaves Held unset, so growing it builds nothing. The old scratch_ name now means that buffer, so whatever used it for meeting becomes meeting_. Small inputs switch to stable_sort so equal values are added in arrival order there too.

I am also adding a templated MergeEqual and a kMergedInCache threshold for merging in a table before sorting. Call sites of the old scratch_ probably need a look. Tests should cover widths that fall on pass boundaries, an odd number of passes leaving data in scratch, all-equal values (zero passes), n at 64 and at 65, and the order in which equal values are summed.